When the user opens the Advanced part of the process tree and then puts everything that is on into one group, control passes to the host. When the plug-in runs again, it shows the tree without the Advanced part the user left open. How the user left the tree should carry over that hand-off, so that the dialog reopens in the same state.

In runProcessDialog, each pass of the loop copies dlg.advancedShown into *option and dlg.filterFlags into *processTreeFlags. Nothing writes the settings at that point. When the dialog's result hands over to the host, the invocation ends, and the next run reads the settings afresh. So whatever processTreeOption held before the tree opened is what comes back. I will call writeSettings(0) right after those two values are copied, and only when the dialog was actually shown. A preset code that skips the dialog changes nothing the user did, so it should not cause a write. Saving only at the normal end of the flow would not help, because the hand-off path never gets there. That is why the write has to happen on every shown pass.

The test needs intelligentProcess at 0, because the Advanced part is only allowed then, and processTreeOption has to start at 0. The user clicks 4307 to open Advanced, right-clicks the tree, and picks menu 15 to group everything. g_resumeAction should be 1. The test then runs m_main again. It checks that dialog 18021 was shown twice, that the "Holes to show" group box is visible, and that processTreeOption is 1.